The printed location map has no check that each field lands in its expected place. On paper, the title and the system name should start at the first print zone. The door label and the map name should sit two places in from there. The key ID and the date should start one zone further on. Each detail (location, description, hardware, hardware details) should start four places into the first zone, measured from the rule at the margin.

A detail written right to left, such as a Hebrew location or description, must keep that same left indent and not drift to another column. Misplaced fields make the sheets hard to read and compare.

The map-print tests today check single facts about the printed page, such as the door's coordinates appearing in the text. Nothing checks the column layout as a reader sees it. Right-to-left text is the obvious risk. A Hebrew location or description laid out with its own direction could end up right-aligned, or start somewhere other than four places into the zone. Nothing would catch it. I want one data-driven test with a left-to-right row and a right-to-left row. The right-to-left row uses a location with a doubled space and trailing digits, plus a Hebrew description.

I'll build on the helpers already in this test file. hallPage(QSize(250, 200)) gives the page, PagePrinter writes the PDF, pdfText extracts the text, and lineWith finds the line holding an anchor. I'll fill in location, description, hardware "Lever" and hardwareDetails "Closer". Then I print inside a scope so the printer finishes the file before I read it back.

Absolute character columns in extracted text depend on the font and the extractor. So I measure everything relative to the first underscore of the rule, which starts at the margin.

The heading lines are printed larger, so their offsets don't share units with the body lines. I read them against each other instead. "North Campus" on the "Location Map" line sets the system place. "Keyloom II" must match it. "101" and "Hall" must sit two places after it. The key ID "AA1" and the date "03/15/2024" must share one column more than three places beyond that. The "Location Map" title itself must sit well to the right, more than twelve places past the system.

For the details I compare against the zone width the printer uses, probably PagePrinter::ZoneColumns, plus four. I'd rather not hard-code a number the printer already defines.

Extraction of right-to-left text is the delicate part. The extractor may reorder the words, so I can't search for the start of the location string. Instead I find the line by a word that reads the same on paper ("12" for the Hebrew row) and measure its first non-space character. That is "its leftmost character there, whatever its direction", which is exactly the property the task asks for.

The description has no stable word to anchor on in the Hebrew case. So I take the line directly after the location line and measure its leading spaces the same way. I also guard that the location line exists and has a successor, so an index error can't pass silently.

The printing code itself probably also needs work so that right-to-left details are drawn with a left-anchored start rather than the paragraph's natural alignment. That still needs a look alongside this test. The test pins down the result in the text a user would copy from the PDF. It does not pin down painter calls, so it stays valid however the drawing is done.